When a clip is removed from the dirty-rectangle list mid-frame and the bounds become wider, anything drawn outside the old bounds is cut away until the next Clear, so that area is never redrawn. Bounds that contain the current ones should apply immediately. Narrower bounds should still wait for the next Clear, so that what was already added gets drawn first.

Today CDirtyRectList::SetBounds always stores the new rectangle as pending and sets m_HasPending. The bounds then change only at the next Clear. That suits narrowing: rectangles added under the old bounds must still be drawn in full. It breaks widening, though. After the list has filled up to the old bounds, a later Add covering the newly uncovered region is clipped to the stale bounds, or absorbed by the full entry, so the region below the old bounds never repaints. My fix is to check whether the new bounds contain the current ones (m_HasBounds plus ContainsRect). If they do, I set m_Bounds and m_BoundsArea right away, drop the full flag, and cancel any pending bounds. The old full entry stays on the list as an ordinary rectangle. In every other case the current pending path is kept. I also need to update the header comment on SetBounds.

The test should fill the list at 800×496, widen the bounds far out, and add 800×600. The list must then not be full, and it should hold a single 0,0,800,600 rectangle. Next it narrows to 100×100 and adds 50,50,900,700, which must still be cut only by the wide bounds. After Clear, the same Add has to clip to 50,50,100,100.